Two baseline bench programs each build the same GTK window by hand: a 1280×800 toplevel holding the web view, closing on destroy, loading the HTML page and running the main loop. Any tweak to the window must be made twice and can drift. Both benches should share a single window setup.

Right now this bench's main builds the window itself. It creates a toplevel with gtk_window_new, sets a 1280×800 default size, adds the WebKit view, connects "destroy" to gtk_main_quit, loads kPage with an "about:blank" base URI, shows everything and blocks in gtk_main. The other baseline bench has the same seven lines. I'm moving them into a small shared header, baseline_window.hpp, with one helper in zuvo::bench, show_until_closed(view, page). It does exactly that work and returns once the window closes. I'm not doing a larger harness that also owns the view or the process setup, because each bench builds its view differently, with different content managers and pi pipes.

The order has to stay the same. This bench sets up the GIO watch on the pi channel before calling the helper. It closes bench.pi_in and sends SIGKILL to bench.pi only after the helper returns, which depends on the helper blocking in gtk_main until destroy. Both benches need the include, and the build probably needs the header on the include path. A quick manual check should confirm that both windows still open at 1280×800, render the page, and exit cleanly when closed.